Today only the program icon is served through the icon theme. The tray's state icons (offline, synced, and the two syncing frames) are always drawn and sent as pixmaps, so the tray cannot refer to them by theme name the way it does for the program icon. We want those tray state icons written into the hicolor theme folder under "status" and looked up by theme name when the theme has them, falling back to the drawn image otherwise.

Right now ThemedIcon special-cases icon::kProgram. Every other id goes straight to ResourceIcon, so only the program icon can come from the theme. WriteThemeIcons only writes hicolor/NxN/apps/vessa.png for each size in icon::kThemeSizes. The tray state icons never reach the theme folder, so they can never be named. I'll replace the single special case with a small table pairing each id with its theme name and its hicolor context folder. The program icon keeps "apps". The tray states use ids 157, 156, 153 and 154 from TrayIconState.h and go under "status". ThemedIcon and WriteThemeIcons both iterate that table, so adding a themed icon later means adding one entry. I'll also expose a public ThemeName lookup that returns nullptr for unthemed ids, so callers can ask whether an icon has a theme name.

The numeric ids are a risk. They must stay in step with TrayIconState.h, and that pairing is worth checking there. An id missing from the table must still fall back to ResourceIcon. A failed mkpath or save still returns false, now partway through the table. The header comments need rewording to describe the status icons. Tests should check that ThemeName maps each id to the right name and returns nullptr for an unknown id, and that WriteThemeIcons creates both the apps and status PNGs at every size.